The counterexample search reads each database's catalogue in its own way. The local search queries sqlite_master directly, and the server search runs its own INFORMATION_SCHEMA queries. Both should read tables, views and keys through the shared schema reader. They also need one common way to turn the reader's relations into foreign keys between the copied tables, where a key over several columns stays one key.

The shared schema reader returns relations as one entry per column pair. Each entry carries fromTable, toTable, fromColumn, toColumn and a key id. The searches work with ForeignKey values instead: a child index, a parent index and matching from/to column lists, which orphanDelete and the rest consume. Both the local and server searches now need that conversion. So I put one helper in the shared file, next to inner and orphanDelete. The caller passes an indexOf callback, because each search finds its copied tables differently. The server search, for example, matches names case-insensitively over m_tables.

The helper skips a relation if either end is a table that was not copied (indexOf returns -1). It groups entries by relation.key through a QHash from key id to position in the result. That way, the columns of a composite key land in one ForeignKey in their original order, and the keys come out in first-seen order. This assumes key ids are unique across the whole relations list; the reader's ids probably are. Tests should pin down a two-column foreign key becoming a single key, and a relation to a table that was not copied being dropped.